Painting the before/after split view in the preview canvas is slow. Each side draws its whole fitted picture, and half of that is then covered by the other side. Each side should copy only its own part of its picture, so dragging the divider stays smooth on high-DPI screens.

Today `drawFitted` aspect-fits a bitmap and hands it to `drawStretched`. That aligns the rect to device pixels, fetches a cached scaled pixmap and draws all of it at the top-left. In `paintSplit` the preview is drawn fully and the before picture is drawn over its half, so much of the copying is wasted. I want an optional clip rectangle, `part`, on both helpers, defaulting to none, so every existing caller keeps its behaviour. I'm not using a QPainter clip region, because a clipped full draw probably still goes through the painter's clip handling instead of a simple copy.

With `part` set, I intersect it with the aligned rect and return early if the result is empty. I then map it into source pixels by subtracting the aligned origin and scaling by the dpr, so source and target keep the same pixel grid. The preview only gets the after half when there is a before image. A test should check that a part-limited draw matches the same pixels as a full draw inside the part, and that nothing is drawn outside it.